The video writer for nebla-capture reports failures in two ways. open() and finish() hand back a reason through an out-parameter, while a failed add() stores its reason in the writer. Callers have to juggle both, and a later failure can overwrite the first one. Every failure should be reported the same way, through the writer, and the first reason should be the one kept. The header should also stop depending on the whole command-line options header just to get the format type.

Right now open(), startFfmpeg(), finish() and waitForFfmpeg() each take a std::string& error. writeHeld() writes error_ directly, and the header already offers framesWritten() and some way to read error_. So the caller in the capture tool sometimes reads a local string and sometimes reads video->error(). I want every false return to go through one private helper, fail(reason). It stores the reason only if error_ is still empty and returns false, so the first failure's reason is what gets reported. I'm dropping the out-parameters from open(), finish() and the private helpers, and the Outputs code in the capture tool will print video->error() in both places. Keeping the first reason matters: a broken pipe on add() followed by a failed wait in finish() should report why it broke first.

While I'm in startFfmpeg, I'll create the pipe with pipe2 and O_CLOEXEC so that no other child inherits the writing end. That replaces the fcntl call made after spawning, which left a window. The SIGPIPE ignore moves out of the writer. Where the program ignores SIGPIPE now still needs a look, because otherwise a writer that stops would kill the process. VideoFormat moves into its own header, which I include instead of capture_options.h, and every other file using videoFormatOf needs checking. A test should pin down that a failing open leaves its reason in error() and no .part file, and that after an add() failure, finish() still reports the first reason.